Chip write lists for Mifare M1 blocks and NTAG pages give no way to record that the operator has allowed an entry to lock the card for good. Examples are a sector trailer no key can change again, or NTAG lock bits, the one-time page 3 and CFGLCK. Without that record, a saved list loses the permission, and the writer cannot tell a deliberate lock from an accident. Each entry should carry this permission through saving, loading, copying and comparison. Lists where the permission was never given should be written exactly as they are today, so existing files stay unchanged.

Today BlockValue and NtagPageValue each hold a fixed set of fields. Their assignment operators copy those fields one by one, and their equality operators compare them one by one. writeXml emits every attribute unconditionally, with IsWrite written through flagText as "1" or "0". readXml parses the numeric attributes through the `numbers` helper, using `optional` with a default of 0 for IsWrite. Neither struct has any notion of a lock permission, so it cannot survive a round trip through the document XML.

I am adding a `mayLock` bool to both structs in the header, defaulting to false. In this file it has to appear in four places for each struct: operator=, operator==, writeXml and readXml. Missing it in operator= would be easy, because the copy constructor is defaulted but the assignment operator is handwritten. An assigned copy would then silently drop the permission. Missing it in operator== would let a test comparing lists pass while the permission was actually lost.

For writing, I don't want to emit MayLock="0" on every entry, since that would change every saved list even when nobody touched the setting. I'll add a small helper in the anonymous namespace next to flagText. It writes MayLock with flagText(true) only when the flag is set, and both writeXml functions use it. A list without any permission then produces exactly the bytes it does today. The attribute comes after dbColumn, which matches the updated header comments.

For reading, I'm treating MayLock like IsWrite: `numbers.optional` over the kIntLow to kIntHigh range with default 0, and non-zero means true. A missing attribute therefore reads as false, which covers every older file. A present but malformed value fails through `numbers.ok()`, the same way a bad IsWrite does. For BlockValue that means the entry is not taken. For NtagPageValue the refusal message still names PageNum only. I'll leave that as it is, since MayLock only appears on entries written with it set. Keeping the parse in the same `numbers` object means I don't need a separate error path.

Deciding which entries actually need the permission, and refusing lists that would lock a card without it, is probably the importing dialog's job, via the new Unwritable result. That is handled elsewhere, and this file only stores the flag. The round-trip test should check three things. First, a page with mayLock set comes out with MayLock="1" in exactly one place, as the last attribute of its element. Second, entries without the permission carry no such attribute. Third, the reloaded page list compares equal to the original, which exercises operator== including the new field.